The C-interface test needs a second "fixture" library alongside the module. That library reaches into the engine to build a model, read the simulation time, fetch the engine's host record and inspect the unit-title table. Those internals are being reorganised, so the fixture keeps getting in the way, and it also proves less than it seems: a real C host can only call the exports. The test should load just the module (usage becomes `abi_test MODULE`) and check the same behaviour through the exports and the files the module writes. It should also confirm that the page folder is left with no stray files.

Today abi_test opens two shared objects. It resolves the module's exports into `m` and resolves five `abi_fixture_*` helpers into `fx`. ModelBlock calls `fx.make_model(3, 2)` to plant a three-node, two-sub-layer model directly in the engine, then checks what InitialiseVNStructs copies out. FlagBlock compares `fx.sim_time()` with 42.5 after WriteInterfaceFile. Reconstruction checks `fx.engine_record() == first`. TitleTable reads entry lengths and the count back through `fx.title_length` and `fx.title_count`. Each of these is a window into engine state that no host has. The fixture probably has to follow every internal move, such as the materials code now living in CMaterials.

To drop the fixture, each check needs another route to the same fact. For the model, I can do what a host does. I write a "V4.0" settings file, voronel.set, into a fresh page folder, with CRLF line ends, three nodes at x = 100, 200 and 300, sub-layers 10 and 20 thick, one region and a well. Then I call SetPagePath and ReadVoronelIniFile. The flags must come back with bVoronelDataInit and bVoronelDataValid both at 1. The read also writes data.set, and its opening lines should list node 1 at 100.0000 and -50.0000. After that, InitialiseVNStructs must show the same node, thickness, untouched-slot and padding facts that ModelBlock checked before. The earlier call, before any file is read, becomes SeededModel: it now expects iNumNodes 0 and iNumSubLayers 1, and keeps the line-slot checks.

The simulation time no longer needs a getter. data3.set already carries it as "1.53e+005" seconds. For the title count, I load titles with a count of five and set Titles[22].dMultiply to 0.3048. If the length title (23) is still converted even though the count names only five entries, node 1 comes out as 30.4800 and -15.2400. Afterwards I reload 31 clean titles so later steps are not skewed. The per-field lengths of entry 7 (41, 11, 24 and 13) can only be observed inside the process, so they belong in the CopyStructures unit test. That test gets 'U' and 'E' fills for szUnitName and szExpFormat next to the existing name and symbol checks.

To show that the engine holds the first record by reference, I change `first->fFVF` to 1.7 and call InitialiseReservoir. InitialiseVNStructs must then give Regional[0][0].dFVF of 1.7. I restore the value afterwards, and I allocate the block earlier so the later re-init reuses it.

The folder handling moves up into main, so that PageModel and FlagBlock share one directory. A small ReadText helper treats a missing file as a failed check and returns empty text, so the string comparisons after it fail cleanly instead of reading garbage. RemovePage deletes exactly voronel.set, data.set and data3.set, checking that each remove succeeds. It then checks that rmdir succeeds, which fails if the module left any temporary file behind.

Beyond this file, the build that compiles the fixture and passes it as a second argument still needs a look and probably goes away. The header comment and the usage message should describe the single-argument form. The test must pin down several things. Reading the settings gives valid, initialised flags and a run-0 data.set. The copied model matches the file without writing past the sub-layer or node counts or into padding. Titles convert all entries whatever the count. The host's time reaches data3.set in seconds. The engine keeps the first record. The page folder ends up holding only the files asked for.